The job-tracker report has two faults. If the tracker holds the database locked for writing, the first report call should wait up to 2 s for the lock. On a host that takes signals often, it gives up after a few milliseconds and fails. Separately, a time whose value is -1 is left without its zone fields. That covers the wall text 1969-12-31 23:59:59 and the instant one second before the epoch, such as 1970-01-01 00:59:59 under CET. The wait should last its full 2 s on a monotonic clock whatever signals arrive. Every valid time should get its zone and day fields like any other.

Today the connection is given its lock wait with sqlite3_busy_timeout(raw, kBusyTimeoutMs), where kBusyTimeoutMs is 2000. SQLite's own busy wait adds up its sleeps as if each one ran to the end. A signal cuts a sleep short, but the full pause is still counted. On a host whose timer fires every 100 µs, the 2 s budget is used up after a few milliseconds of real time, and the report fails while the tracker is still mid-write. The other fault is in FillZoneFields. It returns early when wall equals -1, a guard on timegm()'s failure value. Our calendar is our own arithmetic, so -1 is just a time there, 1969-12-31 23:59:59. Skipping it leaves tm_isdst at -1 for no reason.

For the lock, I will install my own handler with sqlite3_busy_handler instead of the timeout. I considered two other fixes. One is a retry loop around SQLITE_BUSY in LoadReport, but that would spread the waiting across every statement. The other is to block signals during the call, but the host's signal mask is not ours to touch. The handler keeps a deadline built from platform::Deadline on CLOCK_MONOTONIC. It sets the deadline when triesBefore is 0, which is the moment the lock is first found taken. Each call sleeps through platform::SleepMilliseconds, which should sleep the whole pause out even when a signal interrupts it. The pauses grow from 1 ms up to 100 ms, short at first because most tracker writes are short. Each sleep is capped at the time remaining, so the last pause cannot overshoot. When Remaining() reaches 0 the handler returns 0, SQLite reports busy, and the call fails as it does now.

The handler's state lives in a BusyWait that LoadReport declares before the Connection. Because of that order, it is destroyed after sqlite3_close and outlives every call SQLite can make into it. OpenDatabase gains a parameter to receive it. The kBusyTimeoutMs constant becomes a long, the pauses are longs so they match the remaining time in std::min, and the source needs <algorithm>. The header comment should state the 2 s monotonic wait and that a missing lock is a failure with a status, never a partial report.

For the zone fix, I only drop the -1 test from FillZoneFields and keep the localtime_r failure path. The row I add to the field test exercises both kinds of -1. Its sent time is the wall text 1969-12-31 23:59:59, which should read "Wed 365 CET". Its completion time is 1970-01-01 00:59:59, the instant -1 under CET, which should read "Thu 001 CET".

Adding a job shifts some of the existing expectations. JTAPI_NUM_JOBS becomes "4", and the out-of-range subject lookup moves from job 4 to job 5 so it still points past the end.

The new lock test needs a real writer, so it forks a child. The child opens the file, takes BEGIN EXCLUSIVE and reports whether it got the lock over a pipe, so the parent only starts once the lock is held. The child then holds the lock for 1.5 s, below the 2 s budget, and commits. The parent installs an empty SIGALRM handler without SA_RESTART, so every sleep is really interrupted. It sets an interval timer every 100 µs and calls jtapi_get_completed_jobs_report_data. After the call it stops the timer and restores the previous handler before asserting, so later tests are unaffected. It reaps the writer and expects both JTAPI_OK and a clean exit from the writer. A writer that failed to commit would otherwise hide a test that never really contended for the lock. The report is released only when the call succeeded.